The login form gets the windows it may open (the update window, the request form for an unknown machine, and the sales representative's customer selection) from one process-wide setting. Every form shares it, and tests have to reset it. Each login form should instead be given its own set of these windows by whoever creates it. If a window is not supplied, the process should still end, as a declined choice would.

Right now the header declares a GirisPencereleri struct of three std::function members. SetGirisPencereleri moves it into a function-local static that Devamet reads through windows(). That is hidden global state. Whatever installed it last wins for every Tgirisform, and nothing ties the callbacks to the main window that owns the form. The form already receives its collaborators as plain non-owning pointers (bagim, Bilgim), so I'll add one more, sozlesmeler, pointing at a Sozlesmeler record. I'll only forward-declare it here. From the caller, that record probably holds guncelleyici, istekFormu and cariSecici pointers to small interfaces. Using interfaces rather than keeping the function struct and passing it by pointer lets one owner implement all three.

Both a null sozlesmeler pointer and a null entry inside it have to behave like the old empty std::function. Devamet should fall back to an empty local record and still call platform().endProcess(0) after the update or request-form branch. The setter and the static both go away, so any caller of SetGirisPencereleri needs updating. The tests will own a Pencereler that offers only the windows they set. They should pin down that an absent window still ends the process, and that a supplied one receives the version or the address.